The command-line parser ends the whole process on its own whenever it meets a bad option, a missing value, a value too long for its field, an unavailable file type, or a main-CPU model that is not accepted. That makes it impossible to drive from a test or reuse from another entry point, because any rejected input kills the host. I want the parser to report success or failure to its caller and let the caller end the run. For users nothing should change: the same texts are printed and a rejected command line still ends with status 1.

Today `parseCommandLine` is a void function, and all but one rejection goes through `usage`. `usage` is marked `[[noreturn]]`, prints `USAGE_TEXT` through `consolePrintf` and calls `platExit(1)`. `copyText` calls `usage` when a value's length reaches `SETTING_TEXT_SIZE`, since that would leave no room for the terminator. The one rejection that bypasses `usage` is the last line: a main-CPU file whose model `mainModelAccepted` refuses calls `platExit(1)` directly. The cause of the problem is that process termination lives deep inside helpers, so no caller can observe a failure or carry on after one.

My plan is to make failure a return value all the way up. `usage` keeps printing the text but returns false. That way every rejection site can read `return usage();`, which is only a little longer than the current call. `copyText` returns false on an overlong value and true otherwise. In `applyOption`, the three text cases (`OPT_IP`, `OPT_P`, `OPT_F`) return `copyText`'s result, and all other cases fall through to true. `parseCommandLine` returns bool, stops at the first false, and ends by returning whether the file type is not main or the model is accepted. That keeps the final check's meaning intact. With no `platExit` left in this file, the platform include can go. I considered a test-only hook inside `platExit`, or setjmp/longjmp around the parser. Both keep the hidden exit and only move the problem around, and the update thread is heading the same way by returning statuses instead of exiting.

Some edge cases need care. For the unavailable file type, the parser must still print its own message before the usage text, exactly as now. When `mainModelAccepted` says no, nothing extra may be printed: today that path exits silently from the parser's side, and whatever message it produces presumably comes from `mainModelAccepted` itself. That needs a look. `OPT_V` prints the version and keeps going, and I leave it that way. Options applied before a failure have already written the globals. That was harmless when the process died, but a test that calls the parser repeatedly will have to reset the settings between cases.

Two other places have to change with this. The declaration in the header must change from void to bool. The caller, probably `main`, must end the run with status 1 when the parser returns false, so the exit status users see is unchanged. I still need to look for any other callers that rely on the old void signature.

Tests should show that each rejection returns false without ending the process and prints the usage text once. The rejections are: a leading character other than '-' or '/', an unknown option name, a missing value after a valued option, fewer than two arguments, and an unavailable file type when encryption is off. For `copyText`, a value of length `SETTING_TEXT_SIZE` must be refused while one of length `SETTING_TEXT_SIZE - 1` must be copied in full with the rest of the field zeroed. A main-CPU file with an unaccepted model should return false with no usage text. A complete, valid command line should return true.